Saving an image through an EXIF handle silently drops the JPEG's embedded ICC colour profile, even when only an unrelated field such as the user comment was edited. Saving should keep the colour profile, so colours don't shift and metadata edits don't damage images.

SaveEXIFImage hands a lambda to exifparser::WriteMetadataThroughCopy. The lambda copies the Exif data, IPTC data, comment and XMP packet from the opened source image onto the copy. The copy's own metadata is never read, so anything the lambda leaves out is lost when the copy is written, and the ICC profile is one of those things. The fix is to carry the profile across as well. When source.iccProfileDefined() is true, I build a DataBuf from the profile's bytes and pass it to copy.setIccProfile, with false as the second argument so the profile isn't checked. Reading the profile through iccProfile() needs a non-const image, so `source` has to become a plain reference. Without a profile nothing is set, and the copy stays the same as before.

The test needs a JPEG with an APP2 ICC_PROFILE segment put right after SOI. It opens the handle, erases the user comment and saves, then checks two things: the exact profile bytes still appear in the file, and Exif.Photo.UserComment is gone. That shows the profile survives and the edit still lands. The test uses std::search, so it needs <algorithm>.